The upstream POP3 pass has several gaps. A host that sends slowly can stretch a retrieval pass without limit while the mail program waits for its login answer. The size bound trusts the host's listed sizes, so a host that understates them can push far more data than allowed. Without pipelining, counting messages costs one round trip each. A host that offered encryption before and now quietly drops it still gets a plain login. And when QUIT goes out but no clear answer comes back, the pass cannot say which deletions may already have happened. All of this should be fixed.

Today the retrieval pass only arms a reply timer, and every byte restarts it. The time bound only stops further "retr" commands from going out, so a host that trickles its data can hold the pass open for as long as it likes. Meanwhile the local mail program is waiting for its PASS answer. The byte bound works the same way: `boundReached` is fed the host's listed size, and nothing checks what actually arrives. On the purge side, `m_uncommitted` starts as the full item list and is cleared on a "+OK" to QUIT or when the first probe finds no message. On "-ERR" or a broken line it keeps the confirmed items as plain retries. The line can break after QUIT went out, though, and then the host may have committed some or all of the deletions. Retrying those by number later is exactly the mistake to avoid.

For time, I want one deadline armed at the start of a retrieve pass that no byte restarts. That means two new transport calls, arm and stop, with the stop placed in `finish`. When the deadline fires before login, or outside the dialogue, the pass counts as unreachable. After login it closes the line and keeps what is complete. I track `m_loggedIn` on the PASS "+OK" so the deadline can tell these cases apart. That flag also feeds a new `encrypted` field in the result.

For bytes, I check what is received while a RETR body is being read, both before and after the terminator is found. I measure up to `terminatorStart`, because the buffer may already hold the next answer. Once stored bytes plus this message pass `maxMailboxBytes`, the pass ends early. If the message alone exceeds the whole bound, it is also counted and reported as too large. A message whose listed size already exceeds the bound is not asked for at all. The others still come, and this check sits before the "at least one message" rule. The waiting count then has to subtract these too-large messages. It should also use the larger of `m_count` and `m_countHint`, since ending early may leave the count incomplete.

Without pipelining, `startProbes` currently sends "list 1" and walks forward one message per round trip. A single multi-line LIST gives the count and every size at once. It needs its own body kind, and the check that keeps a listing from growing without end applies to it too. The parse accepts only lines numbered 1, 2, 3 in order and caps at `Mailbox::MaxMessages`. An "-ERR" or an unusable listing falls back to probing one at a time, with the count and sizes reset first. A count of zero means an empty mailbox: the pass closes without QUIT, just as the failed first probe does.

Matching deletions to what the host lists now moves into a shared planner, which the service probably uses as well, since its local helpers for matching messages go away. The pass records how QUIT ended: not sent, answered "+OK", or doubtful (an "-ERR" reply, or a break after sending). The undone list is derived from that. If no plan was ever made, all items stay undone. For TLS, with Auto security and an account that has seen TLS before, a missing STLS becomes a downgrade failure instead of a plain login. A plain login that does go ahead is now reported as an event.

Tests should cover these cases:
- A host that lists one size but sends more is stopped at the byte bound.
- A message listed over the bound is skipped while the others are fetched.
- A host that stalls after login ends at the deadline with the complete messages kept; a stall before login is reported as unreachable.
- A LIST refusal, or an empty LIST, is handled correctly.
- The deadline is armed only for retrieval.
- Undone items after a doubtful QUIT are marked as possibly committed.